The print sequencer finds its window controls by bare string literals scattered across several source files: "cb_comm", "xofflamp", "LabStretch", "perclabel", "powder2", "debugroute1", "temprcontrol1" and others. A few of them are kept as file-local constants in one file, and the rest are typed inline wherever they are used. A typo or a renamed control fails silently, because a find lookup simply returns nothing. We want one shared, authoritative set of these control names that every sequencer file uses, so the names stay consistent and are easy to audit against the window definition.

Today the sequencer looks controls up by name through core_.controls.find, core_.controls.at and menuChecked, and those names are literals. One file defines kStartControl, kAbortControl and kPauseControl in an anonymous namespace, but the other files spell everything inline. For example, "cb_comm" appears in both the ink transfer timer and MarlinTimerTimer, and "temprcontrol1" appears twice in the stretch code. Because find and menuChecked treat a missing control as absent or unchecked, a misspelling quietly disables a feature such as the delivery-failure stop, rather than failing loudly. at is probably stricter, but it is still keyed by a literal.

I will introduce a shared header of named constants in a print_names namespace. Each sequencer source file will include it and use it in place of every literal: start, abort, pause, unit link, debug route, xoff lamp, stretch and progress labels, powder log, connect check, no-colour, temperature control and detour. The file-local constants go away so there is one definition. A central header is better than extending the existing anonymous-namespace trio, because those constants are invisible to the other translation units, and the names are spread across several files.

The string values must stay byte-identical to the current literals. The window and any saved or scripted references presumably still use the old names, so this should be a pure refactor with no change in behaviour. Other files, such as the window or UI code that creates these controls, probably could use the same constants, but that still needs a look. For tests, I want to pin each constant's value to the old literal, and check that binding and lookup still find the start, abort and pause controls and the progress label.